In the voice limit tests, the helper that records what the test playback instances are told is called `Heard()`. Its own comment says it holds what the instances were *told*: their stops, instance commands, terminations and destructions, as text. The fixture also renders into a memory sink, so "heard" can be misread as audio output. The helper is also a non-static free function, so it may clash with a same-named helper elsewhere in the test binary. I want it renamed to match what it records, with every test behaving exactly as it does now.

Today the file defines a free function `Heard()` that returns a static vector of strings. `TestInstance` appends one line to it from each of `StopNow`, `OnInstanceCommand`, `Term` and `Destroy`. The line holds the instance's name and what happened, for example "b stop 3". The fixture clears the vector in `SetUp` and `TearDown`. `TakeHeard()` swaps it out for comparison. Several tests call `EXPECT_TRUE(Heard().empty())` to assert that a step told no instance anything.

The comment above the function already says "What the test instances were told, in order, as text". The function's name disagrees with it. Everything recorded is a call made on an instance, not a sound. This fixture calls `InitWithMemorySink()` and `Render()`, so a reader can easily take "heard" to mean captured output. Naming the accessor `Told()` makes the comment and the name agree. There is a likely second reason. `Heard()` is an ordinary function with external linkage at file scope, and only `using namespace SN` is in effect there. A generic name like that can collide at link time with another test file's helper of the same signature. I would rather not depend on no other file ever choosing it. I need to check whether any other test source defines or uses a `Heard()` that this one would clash with.

I could also move the function into an anonymous namespace or make it static. That fixes linkage but leaves the misleading name. I could rename `TakeHeard()` too, but that helper is used throughout the tests, and its name still reads naturally as "take what was heard". Renaming it would enlarge the change without making anything clearer about ownership. So I keep `TakeHeard()` and the local vector names as they are. Only the accessor changes, to `Told()`.

The rename has to reach every call site in this file. That covers the four `push_back` calls in `TestInstance`, the two clears in the fixture, the swap in `TakeHeard()`, and each `EXPECT_TRUE(...empty())` assertion. The ones I know of are in the pooled-commands test, the frame pass test, the two `EnforceForNewInstance` tests, and the back-from-virtual recount test. If I miss one, the build fails, so the compiler catches incompleteness. The static's inner variable can keep its name, because nothing outside the function sees it.

There is no behavioural edge case here, since the storage, the order of records and the clearing points all stay the same. One thing I should confirm is that nothing else already defines `Told()` with the same signature in a file linked into the same binary. Otherwise I would only be trading one clash for another.

No new test is needed. The existing voice limit tests should pass unchanged, because every assertion compares the same strings in the same order. That includes the 100 queued commands after `Render()`, "b stop 3" when the limiter admits a new instance, and "b stop 2" from the recount. The empty-vector checks should still hold at the same points.